The script interpreter decodes the flash commands (open, close, info) and the movie commands (play, stop, info), but then does nothing with them. Scripts that play a video or show a Flash animation run straight past those steps, and scripts that query movie or flash state get no meaningful answer. These six commands should actually be carried out, the way file, cursor, dialog and the other command families already are, so that scripts relying on cutscenes or animations behave correctly.

The dispatch table kSlots maps each command code to a handler. Most entries point at real handlers such as FileCommand or MouseCursorCommand, some use CheckOnlyCommand or NoOpCommand, and a few still use DecodeOnly with the command code as a template argument. kCmdFlash, kCmdFlashClose, kCmdFlashInfo, kCmdMoviePlay, kCmdMovieStop and kCmdMovieInfo are all DecodeOnly. That is the whole cause. The command codes in these entries are correct, but DecodeOnly only reads the arguments and carries out no action.

I'm following the existing pattern for these two families. Each gets its own command header, flash_commands.h and movie_commands.h, with one handler per opcode, and I replace the DecodeOnly entries with FlashCommand, FlashCloseCommand, FlashInfoCommand, MoviePlayCommand, MovieStopCommand and MovieInfoCommand. A single shared handler that switches on the opcode would fit the table less well, because every other family uses one named function per slot. The handlers must have the same signature as the other slot functions. They also have to consume exactly the arguments DecodeOnly consumed, or the script stream will go out of step. I also need to check whether DecodeOnly is still used anywhere else, since these may be its last users.

There are edge cases to handle. Stop and close can be issued when nothing is playing or open. Info queries need a sensible result when no movie or flash is active. Play may be called while another movie is already running. Tests should pin down that each opcode reaches the new handler, that argument consumption matches the previous decoding, and that stop, close and info behave predictably when nothing is active.